Dead code elimination builds per-node scratch tables, such as the liveness and renumbering index, that last for a single call. These are plain heap vectors, so every reduction allocates and frees memory sized to the whole graph. Other passes in the pipeline (stage fusion, the packed graph, the e-graph key table) are moving their short-lived per-node arrays onto the project's shared scratch memory so that large blocks are reused between calls. The node-elimination pass should do the same, so that repeated reductions of large graphs stop paying for fresh memory each time. The results must stay exactly the same.

In this file, `live_indices` sizes a `std::vector<LiveIndex>` to the node count and starts every entry at `kDead`. It marks each output `kLive`, then sweeps downward so that a node's users are settled before the node itself. It returns the vector along with the live count and, if asked, the edge count. Its callers use the vector briefly and then drop it. The two overloads of `dead_code_elimination` use it to renumber kept nodes. `kept_packed_input` uses it to size a `PackedInputBuilder` and to map outputs through `kept_outputs`. None of them keeps the index beyond the call. It is a purely temporary array as large as the graph, and today it comes from the general heap on every call.

The stage fusion pass, the use lists and `PackedGraph` are switching their temporary per-node arrays to `ScratchVector` from util/scratch_memory.h, and this pass should follow them. I'll include that header and make `ScratchVector<LiveIndex>` the return type of both `live_indices` overloads and the type of the local index. `kept_outputs` then takes a `const ScratchVector<LiveIndex>&`, and the three callers declare their index the same way. The fill constructor (n, kDead), `operator[]` and return by value are used just as before. Because the sibling files already build these vectors with (n, value) and index them, I expect `ScratchVector` to be a vector with a scratch allocator, and I don't need an adapter.

There is a smaller alternative: keep `std::vector` and reuse one thread-local buffer inside `live_indices`. I don't want that. It hides state inside a function that the caller can see, and it goes against the shared scratch mechanism the other passes now use. The data that leaves the pass stays on plain `std::vector`: `KeptGraph.nodes`, the output list `kept_outputs` returns, and the `inputs` buffer in `kept_packed_input`. Those hand results to callers, and the scratch memory is for work arrays only.

On edge cases: the `n >= kDead` guard and `check_index` on the outputs come before any indexing and are unchanged, so an out-of-range output still fails the same way. With an empty graph the scratch vector has zero size, and scratch allocation probably handles that like the standard allocator, though I still need to check. Returning the vector by value should move or elide, so the index is not copied. Whatever depends on the `std::vector<LiveIndex>` signature must change along with it. Any header that declares `live_indices` or `kept_outputs`, if there is one, and any outside caller need a look.

The tests should confirm that results are identical: the same kept nodes in order, the same renumbered inputs, and the same output indices for both overloads of `dead_code_elimination` and for the packed path. They should cover graphs with dead nodes, duplicated outputs and no live nodes. Running the same reduction many times in a row should give identical results each time, which shows that reused scratch blocks bring no stale contents into the fresh `kDead` fill.